A hub file can carry a raw NUL byte in an unquoted word, for example inside a device path. Today that word is accepted and silently cuts the path short. Any such file should instead be refused before the tool starts, with a clear message naming the line and the word. This should hold for every directive, "mem" included. Only quoted texts of "mem" may hold a NUL.

Right now CheckNoNul returns early for an unquoted "mem" line. For every other line it skips each unquoted word, so it only complains about a NUL inside a quoted word. The comment assumes unquoted words never contain NUL. That is wrong when the file itself holds a raw NUL byte: the word comes through with an embedded '\0', and the OS later ends the path there. Unquoted "mem" lines have the same hole, because they are exempted wholesale.

I'll drop the early return and record whether the line is an unquoted "mem". Each word is then checked in turn. Words without NUL are skipped. An unquoted word with a NUL always fails, and its text is shown in single quotes so it reads differently from the existing double-quoted message. A quoted word with a NUL passes only on a mem line; anywhere else it fails with the old message. Visible keeps the NUL readable as \0. A test should write a file with a literal NUL inside an unquoted device path. It should then expect "device: NUL in '/dev/sim/hub\0x'" with the line number, next to the existing quoted case. I also keep the includes sorted.